When the clerk's client folder cannot take the return file, the history query fails. This happens when the folder is missing, belongs to another owner with 0755, sits on a read-only mount or a full disk, or the disk fills mid-query. Instead, the pages should go to the program folder's return file, and a box should explain why, what was read and the way out.

Today ConsultaNubrixel has only one fallback to the program folder's return file. It applies when something the program may not use stands at the name: another user's file, a FIFO, a link, or a folder. If nothing stands in the way but the file still cannot be made, it gives up with RecusaExplicada. That covers a missing folder, one the user cannot write in, and a full disk. A write that fails partway through the query ends the same way. A clerk with a system-wide installation or a read-only share can then never read the history. I want every one of these cases, before the query or during it, to fall back the same way. Whatever stands at the name must stay as it was, and the user's own file that was written in part must be left empty. The box comes once, after the query has run. It says why, and it says "O histórico foi lido no arquivo ..." only when the whole list came. RecusaExplicada stays only for when neither return file works.

The header comment has to say all this. In the implementation, the fd-writing class and the early refusal probably give way to something that can switch target mid-query. LugarRetorno needs to know whether something stands there and whether the user may take it away, which depends on owning it in a folder they can write in. Tests should cover each case: a folder owned by another user with 0755, a read-only tmpfs, a tmpfs with no inodes, and one with no room for data. The mounts need root. Each test should check the file left behind, the fallback contents, and the box text.